Checking a task with many track files keeps every flight's thinned map line in memory until the results are written, so memory grows with the number of pilots. Large competitions can use far more memory than they need. The lines should be held off the heap until they are written, without changing the results.

CheckTracks runs checker.Check on each file across the worker threads and stores each FlightResult in outcomes[i]. Every result carries its full thinned line as a vector of LatLon. All of those vectors stay alive until WriteTrackResults runs, so they are probably the bulk of what a run holds. Rather than write lines to the database from inside the workers, which would mix the writing with the threaded checking, I make one spool per run with LineSpool::Make, before the workers start. Each worker moves its flight's line into the spool right after Check returns. FlightResult::line becomes a FlightLine, and the writer calls Points() to read it back. Because the lambda captures the shared_ptr by reference, that capture does not make the spool outlive its own local. The header notes that the spool is used only "when one can be made," so KeepIn has to handle a null spool by keeping the line in memory.

KeepIn runs from several threads at once, so the spool has to be thread-safe. That needs a look in linespool. The writer also gets a small SQLite cache so the lines don't pile up in memory there either. A test should check that Points() after KeepIn returns the same line that went in, for many flights written concurrently. It should also check the same thing with no spool at all.